The dialog tests under the private X server are flaky when they wait for a dialog to be ready. They wait until the window manager manages the dialog and gives it focus. A top-level resize, such as the config dialog widening when its list shows, can still be in flight at that point. The golden-image comparison then captures the wrong size. The tests should wait until the dialog has reached the size it will keep.

Right now the config dialog test has a local helper, managedAndFocused, that checks only gwtest::managed and gwtest::focused on the dialog's X window. The golden-image test does even less: it calls gwtest::settle() once and then reads the canvas size into a pixel buffer. The window manager carries out a top-level resize and may do it late, so the server can first report an older size. When the list widens the dialog as it shows, the capture can happen at a stale size, or before the widget has taken the server's size. The permissions page tests use a managed-and-focused helper of their own and have the same race.

I want one shared predicate in the gwtest header that adds a size check to the managed and focused checks. The size check compares TXWindow::size() with XGetWindowAttributes on the window. It relies on the window manager carrying out every resize asked before it takes the window on, so once the window is managed the server's size is final. Putting it in the header means the config dialog and permissions tests stop duplicating the logic. The header now needs TXWindow.h.

The golden test loops over noList false and true. It should settleUntil this predicate and fail with the noList value streamed out, instead of settling blindly. The keyboard test and the permissions tests should switch to the same predicate. What the tests should pin down is that the golden capture is taken only after the window size agrees with the server.